The view scale and the shown picture area are plain globals that any page writes whenever it likes. MAP also reaches into DEVELOP's state to mark a development pending, and DEVELOP reaches back into MAP's state to advance the way-back flag. On top of that, the list of six view-frame colours with their English and Japanese names is copied in both MAP and GAMON. This makes it hard to tell who changes what, and the two colour lists can drift apart. I want writes to go through one place per owner, with one shared colour list, and no change in behaviour.

Right now this file sets `ViewScale` directly in several places: the start of MAP, the reset mark, and the x1 and x4 scale keys. When KEEP2 is read back in `PaintMap` it also assigns `ShownWidth` and `ShownHeight` one at a time. When MAP starts a development it sets `DevelopPage.pending = 1` itself. On the other side, `RunDevelopment` flips `MapPage.keep2State` from 1 to 2. Each page edits the other's struct, and the globals can be written from anywhere, including tests.

These variables are read all over the program, so I don't want to rename the reads. I'll keep `ViewScale`, `ShownWidth` and `ShownHeight` as the public names, but make them `const int&` references to values hidden in an anonymous namespace. Writes then go through `SetViewScale` and `SetShownArea`. Every reader still compiles unchanged, and any stray write becomes a compile error. That error is exactly how I'll find every site that needs converting: the other pages, program start, the appear-file readers, the work-file reader, `ShowPictureFileArea` and the tests.

I considered getter functions instead. That would touch every read for little gain, so the reference approach is better here. Initialisation order is worth a thought. The references are bound to namespace-scope ints in the same translation unit, and constant initialisation covers the values, so reads during static init should be fine. One thing still needs a look: is anything reading `ShownWidth` from another file's static initialiser?

For the cross-page state I'll give each owner a small function. DEVELOP gets `AskDevelopment`, which MAP calls in `StartDevelopmentFromMap`. MAP gets `NoteDevelopmentRun`, which keeps the exact condition: only a `keep2State` of 1 becomes 2. `RunDevelopment` calls it after clearing its own pending flag. Both need declaring in the shared header next to `EnterDevelop` and `EndWayBackToMap`.

The colour table moves into the view-area header as one inline constexpr array of a named row type. MAP's `DrawFrameList` and `DrawViewFrame` index it. The `% 6` stays, and it still matches the array size. GAMON can keep its local name `FrameKeys` as a reference to the shared array, so its drawing code doesn't change. The values and strings must match the current six entries exactly, in the same order, because `View.frameColour` indexes into them. The header now needs `<array>` and the surface header for `Rgb`.

For tests, the existing image-file tests just switch to the setters. They should still pin down that reading a missing work file leaves the shown area at whatever was set, and that a successful read makes the whole canvas shown. Saving by scale and size should still pick the top rows as before. A useful extra check would be that a development from MAP with `keep2State` at 1 leaves it at 2, while a state of 0 stays 0.